On a faulty link that delays and reorders datagrams, a test bot that gives back a possibly held server place between join attempts can lose its next place. It sends the leaving datagram and retries the join at once. The join can then overtake the leaving datagram, so the server grants a place, and the late leaving datagram takes that place away again. The bot then plays on a place the server has already dropped. The retry path should make sure the leaving datagram reaches the server before the next join, as the final leave already does on delaying links.

In RunBot's join loop, when a bot may hold a place it does not know of (mayHoldPlace), it builds a leaving datagram with BuildLeaving and hands it straight to g.Socket->SendTo, then may loop round and send another join. On a perfect link that ordering holds. On a FaultySocket with DelayMs and reordering, the join can arrive first and get a place, and then the delayed leaving removes it. The final leave at the end of RunBot already deals with this. When faults.Perfect() is false, it sends kLeavingDatagram through SendDatagram and then waits until DelayMs plus FaultySocket::kReorderHoldMs plus 20 ms have passed on the clock, calling g.Socket->Pending() every 5 ms so the held datagrams get flushed.

I want one helper, a lambda capturing g, faults and clock, that sends the leaving datagram through SendDatagram with the "Send error #25" label. It returns at once when faults.Perfect() holds, and otherwise runs that same wait. Both the retry path and the final leave use it. The final leave keeps its own !faults.Perfect() guard, so a perfect link still leaves through EndGame alone, as before. The retry path calls the helper under mayHoldPlace && g.Socket. It therefore sends even on a perfect link, just without waiting. This also moves it off the hand-built BuildLeaving buffer and onto the same datagram the final leave uses. I should check that kLeavingDatagram matches what BuildLeaving produced. I use a shared helper rather than copying the wait loop so the two leave paths stay in step. Building a blocking wait into the socket itself would slow every send.

A side effect is that each retry that gives back a place on a faulty link now costs at least the delay plus the reorder hold. That time counts against kJoinPatienceMs, so fewer retries fit. I need to judge whether the patience window is still enough. For a test, I would run a bot on a delaying, reordering link with lost accepts forced. The bot should end up holding a place the server keeps, with no later drop caused by a stale leaving datagram.